Masks in the SVG output do not reliably cover the whole canvas. The mask element should declare its region in user space, matching the canvas bounds plus the one-unit margin already used for clip paths. The white fill inside it should stay under the clips that were active when the mask was made. Without this, viewers may crop or misplace masked content. The arc-to-cubic conversion also needs one more covered case.

The GroupsFollowTheCanvasSize test checks that the margin-expanded rectangle path and a white rect of x=-1, y=-1, width=102, height=102 appear somewhere in the output. That passes even if the mask element has no maskUnits or bounds. In that case SVG falls back to objectBoundingBox units and its default region, so what the mask shows depends on the content's bounding box, not on the canvas. Nothing checks either that the white rect sits inside the clip groups active when the mask was made. I'll have the mask writer emit maskUnits="userSpaceOnUse" with the same x, y, width and height as the canvas rectangle. Right after the opening tag it should reopen the active clip groups, here c33 and then c36, before the white rect. The test then pins that exact sequence as one substring, which fixes attribute order and nesting too. The clip-path and mask group counts of 32 and 2 stay as they are.

In ArcsBecomeQuarterTurnsOfCubicsOrLines, the Read counter is asserted after the loop. I'm adding one more arc case, probably to the table the loop reads from, so the expected count goes from 8 to 9. The new case should check that the curve count and exact end point still hold.